Every launch currently deletes the managed runtime directory and rewrites all of its files, even when nothing has changed. On a warm launch this churn costs more than everything else put together. Unchanged files should be left in place, and the resulting directory contents must stay exactly the same as today.

Right now materialize calls removeAll on the runtime dir, recreates it with mkdirAll at 0755, and copyEmbed then rewrites each payload with writeFile. That writeFile truncates and rewrites even when the bytes are identical, so each launch pays for that journal work. I'll add writeFileIfDifferent to the fs layer next to writeFile. It opens the path with O_NOFOLLOW and uses fstat to require a regular file whose size equals the data length. It reads exactly that many bytes, retrying on EINTR, and compares them. On a match it returns success and does nothing else. On any mismatch, short read, or open failure it falls back to writeFile. I do this in the fs layer instead of in materialize so copyEmbed gets the behaviour for every embed.

writeFile keeps an existing file's mode, so skipping the rewrite alone is not enough. The directory reset has to keep only kept names that are regular files at mode 0644. If the directory itself is not a 0755 directory, I fall back to removeAll plus mkdirAll. I also need to declare the new function in the header. Tests should pin down several cases: identical content leaves the file alone, different content of the same length is rewritten, a size mismatch is rewritten, a symlink at the path is not treated as a match, and a stale extra entry in the runtime dir is removed.